When TMP (or TEMP, or USERPROFILE) names a folder whose path is MAX_PATH characters or longer, the temporary folder path we return is the Windows folder, not the one the user configured. Temporary files then land in the wrong place, or fail to be created there. We want the configured long folder honoured. Short paths should keep coming from the system as today.

Today TemporaryFolderPath asks GetTempPathA for the folder, retrying with a bigger buffer when the answer does not fit. That retry loop never helps with a long variable, because the system itself will not answer a temporary path longer than MAX_PATH. It silently falls back to the Windows folder and reports a short, valid-looking length. So the code has no way to notice anything went wrong.

I'll read the variables myself, in the order the system checks them: TMP, then TEMP, then USERPROFILE. I'll turn the existing grow-and-retry loop into a general helper around GetEnvironmentVariableA, which returns an empty Text when a variable is not set. I skip empty variables. The first set variable shorter than MAX_PATH means the system's own answer is fine, so I break out and call GetTempPathA with a fixed MAX_PATH+1 buffer. That keeps the existing normalisation for the usual case. A set variable of MAX_PATH or more I take as written, adding a trailing separator through ToInternalForm/AddTrailingSeparator/ToSystemForm. I do not expand it to a full path the way GetTempPathA would, which is probably acceptable since such variables are normally absolute. A test should set TMP to a folder longer than MAX_PATH and expect that folder back with one trailing separator. It should also check that an empty TMP defers to TEMP, and that a short TMP still matches GetTempPathA. Callers that build file names on top of this path probably need a look for long-path handling.